The Restore tab in the main window is an empty page, so there is no way to restore files from a backup in the GUI. Restoring should work from that tab: the restore button should start it, and the folder view should refresh whenever the tab is opened or the window asks for a refresh. The restore sort order should load with the settings at startup.

TabRestore is a bare QWidget created in buildPages. Nothing is placed on it and no command reaches it, while the Backup and Log tabs have real page classes. I am writing a RestorePage. It gets a zero-margin layout inside TabRestore, like the log page, is kept as the restorePage member, and takes the form by reference. In connectCommands I connect SpRestore's click to the page's SpRestoreClick. The restoreFolderRefreshRequested signal goes to PageControl1Change. A lambda on QTabWidget::currentChanged calls PageControl1Change only when the current widget is TabRestore, so browsing other tabs does no folder scanning. LoadSettingsAndProjects also has to call loadSortOrder once the settings are in.

Teardown needs care. The destructor already deletes logPage explicitly, because the widget tree would delete it only after the members are gone. A restore session probably works on the log and the project file, so I delete restorePage explicitly in the destructor for the same reason, rather than leaving it to the widget tree. The backup run's WindowProgress adapter is moving into its own header, probably so a restore can drive the same progress strip. The CLI also gains a restore command.

Tests should check three things: the refresh fires on switching to the Restore tab and not on switching to other tabs, the restore button reaches the page, and closing the window during an open restore session does not touch a freed log.